TabList has two separate loops that remove tabs while keeping the order of the rest: removal by id and removal by predicate. They already differ in small ways and can drift further. Both should share one compaction so they return the same count and leave the id index consistent.

Right now eraseId finds the first position holding the id, then compacts from the next slot. It skips every later entry with that id, moves the others down, and resizes items_, ids_ and changing_. It writes ids_ without checking indexed_, which probably relies on find having built the index; that still needs a look. eraseIf settles the index and runs its own copy of the same compaction from position zero. It skips self-moves and touches ids_ and changing_ only when indexed_ is set. This is the same algorithm written twice, with two sets of index handling.

I'll add one private template in the header that compacts from a starting position with a position-based drop test, guarding the index arrays on indexed_. eraseIf passes 0 and wraps pred around the const tab. eraseId passes the found position and compares ids_[i]. The drop test takes a position rather than a tab, because eraseId needs ids_ and eraseIf needs the item. Starting eraseId at the found position is fine because that slot always matches. Tests should cover several copies of one id spread through the list, the returned count, surviving order, find on the remaining ids afterwards, a missing id returning 0, and eraseIf both with and without an index.